Stepping back a frame in the paused player freezes the window. Each step waits on the GUI thread for its frame, and when a frame does not decode it goes on to try the frames before it, waiting again for each. Holding an arrow key or pressing it quickly makes the dialog stall.

A step back should return at once. The frame field should name the frame being gone to, and several presses in a row should add up to one target. A capture taken right after a step back must still use the frame the step lands on. When a seek takes more than a moment, the window should show a busy cursor.

Today `OnFrameEditChange` sends a forward move straight to `SetPositions` and lets the position poll report what comes. A backward move goes to `SeekBackTo` instead. That function loops from the target down to 0. For each frame it calls `SetPositions`, then `WaitForFrame(target, kSeekWaitMs)`. It stops on `kOk`, or on `kFalse` when the current position is at or before the frame asked for. It returns early on `kStateIntermediate`. Every try blocks the GUI thread, and an undecodable frame multiplies those blocks, so the window stops answering.

I want the step back to work the way forward moves already do: start it, and let the 100 ms poll carry it on. I turn `SeekBackTo` into `StepBackTo`, which records state and never waits. `m_backWanted` holds the frame asked for and `m_backTry` holds the frame now sought, with -1 meaning none. `StepBackTo` issues one `SetPositions`. `AdvanceStepBack(waitMs)` does one round of the old loop. If the wait is still intermediate it returns true. If the step has not landed and `m_backTry` is above 0, it decrements `m_backTry` and seeks that frame. Otherwise it ends the step and shows the position. `OnPositionTimer` calls it with a wait of 0, so the poll never blocks. A failed `SetPositions` ends the step, just as the old early return did.

Several presses in a row must aim at one target rather than fight each other. While a step is pending, `OnFrameEditChange` treats the field as naming `m_backWanted`. The same number does nothing, because it is probably the poll writing the field back. A lower number steps further back through `StepBackTo`. A higher number ends the step and goes on as a forward move. Inside `StepBackTo`, if `m_backTry` is already at or below the new frame, the frames after it have already been tried. In that case I only update `m_backWanted` and keep the current try. I rely on the graph dropping its decode toward an earlier target when a newer `SetPositions` arrives, so a fresh seek costs no wait. `RunPlayback`, `StopPlayback` and slider tracking each end any pending step, because they replace it.

A capture taken right after a step back cannot wait for the next poll, since it must centre on the frame the step lands on. `FinishStepBack` therefore loops `AdvanceStepBack(kSeekWaitMs)` while a step is pending. If a whole wait passes without the frame, it ends the step where the graph is. The dialog's capture path probably needs to call this before it reads the frame, and I still need to check that.

For the busy cursor I add a `ShowBusy` call to `PlayerHost`. `ShowBusyWhileSeeking` counts polls in a row where either a step back is pending or `GetState(0)` reports intermediate. It turns busy on from the second such poll, so brief seeks never flicker the cursor. `SetBusy` calls the host only when the state actually changes, so calls strictly alternate on and off. `TearDownGraph` clears the counter and turns busy off, so the cursor cannot stick after the graph is released. The poll now also returns early without a graph.

The tests need a `ShowBusy` in the fake host that asserts on and off arrive in turn. The poll and arrow-press helpers become shared fixture members. One test should show that a step back returns before its frame arrives, that repeated presses reach a single target, and that busy shows while the frame is held back. A dialog test should use a video whose frame 9 is zeroed: stepping from 12 to 9 and capturing at once must land on frame 8, and the field must name 8.